Programs that keep large sample arrays have to copy every point into the chart's data list before it can draw them, which costs memory and time. They want to draw a line straight from their own arrays, or from a raw sample file on disk. That line should appear in the same place in the drawing order as the data items and series, whether the data is set to lie behind or in front of the annotations.

RenderData currently sets the canvas antialiasing from FAntialiased. Then, on whichever side of the annotations FDataInFront picks, it draws the data list with RenderList and afterwards the series with RenderSeries. Line views have their own renderer, RenderLineViews in the new line views source. It walks d->FLineViews and skips views that are in error, hidden by layer or by class, or whose mapped file has shrunk. But nothing calls it from the paint path yet, so a view that has been added is never drawn.

I'll call RenderLineViews right after RenderSeries in both the behind-annotations branch and the in-front branch. That keeps views as part of "data" and inside the antialiasing bracket, so they follow FDataInFront just like series do, and the comment must say so. Drawing them inside RenderList would tie them to item iteration, which they deliberately avoid. A test should check that views paint over data items and series, and that they swap sides with the annotations when FDataInFront changes.